Reading contacts has no limit on how much work one text can ask for. A single card can hold millions of parameters or values and still fit well within the file size limit; it then holds the caller for seconds and takes hundreds of megabytes. Such a text should be refused before its cards are built. Reading from bytes should report the reason just as reading a file does, and the file reader should pass that reason on. Ordinary address books, about 16 MB and some 1.6 million fields, must still load, and with less memory than today.

Today vCard::fromByteArray calls unfoldedLines, which splits the whole text into a QList of byte arrays. Every raw line is a copy, and the list holds the text a second time. Each unfolded line is then copied again by withoutItemGroup and simplified(). All of a card's lines wait in cardLines until END:VCARD, where versionOf looks for the first VERSION: line and every line goes to vCardProperty::fromByteArray. On top of that, endsWithSoftBreak copies the line and upper-cases its head after every raw line. For a long quoted-printable value that is still being unfolded, that means copying the growing line over and over.

The cost that hurts is not the byte size. It is the number of fields. A line like "N:" followed by millions of ";" is a few megabytes, but it turns into millions of QStrings, each with its own allocation. No file-size limit can catch this without refusing real address books. So I want a bound on properties, parameters and values together, set at 2,000,000 just above a 16 MB book's roughly 1.6 million, and checked before anything is built. Counting during the parse and giving up once the bound is passed would already have paid for the allocations it is meant to avoid.

The pre-pass must never undercount, so it counts an upper bound from the raw line and does not parse it. Each property starts at two, for its name and first value. Every ";" or "," before the colon may start a parameter, and every ";" after it a value. For a quoted-printable value, every byte after the colon may decode to a ";", so the whole length counts. Only lines between BEGIN:VCARD and END:VCARD count, since the reader ignores the rest. The pass stops as soon as the total goes over the bound. It has to see exactly the lines the reader sees, so the unfolding, item-group stripping and simplifying become one forEachCardLine that both passes share.

For memory, unfolding becomes a callback over the lines. Each line starts as fromRawData over the text and is copied only when a continuation is added to it. simplifiedLine returns the line itself when there is nothing to simplify. endsWithSoftBreak and the quoted-printable check read the bytes in place and copy nothing. The cards themselves no longer wait for END: once the first VERSION line sets the rules, each later line goes straight into the card, and only the lines before it are held. If there is no VERSION line, the held lines are read as 3.0 at END. The first VERSION line still decides, as versionOf did. One thing needs a check: that VERSION line no longer reaches vCardProperty::fromByteArray the way it did inside cardLines. The same must hold for the card dropped when a BEGIN comes inside an unfinished card.

The refusal message goes through QCoreApplication::translate. The number is formatted with the C locale and grouping, so it reads "2,000,000". fromFile passes its error through, and the header documents the new bound and the error parameter. The parameter, value and unescaping readers also allocate per part today. They should walk with QStringRef and reserve space, so that each field costs only its own value.

A test builds a card of VERSION:3.0 plus an N line with enough ";" to land exactly on the bound: 2 fields for VERSION, 2 for N, one per separator. At the bound it must read one card, whose N has separators + 1 values, and leave the error empty. One field past the bound, it must return no cards and give exactly the refusal text, both from bytes and through a temporary file.